A DBF table asked for writing that fails to open, or that another copy of its value has closed, silently drops every record written to it. Write, Set, Line and the rows written through a cell view all appear to succeed, and the script ends well with its data gone. The writes should fail loudly instead. When the table is closed, or at the latest when its last value goes away, the run should fail. The failure should name the table, give why it is not open and say how many records were lost. A run must never end successfully having thrown records away.

Today every record write on a table value goes through WriteOrRaise(t, true). The member Write does, and so do Set, Line and FinishRow for the cell view. On a table that is not open this does nothing and raises nothing. The table can be one DBF(path) could not open, or one that Close through another copy replaced with an empty TDBF_Data. The header comment even documents the closed-table case as "writes ignored." So a script that opens a target table, fails to get it and writes a thousand records ends without any complaint. A read-only table reading as empty is acceptable. A table meant for writing losing data is not.

I don't want to raise at each write. Scripts already treat a value whose table did not open as a usable empty object, and raising on the first Write would break control flow in ways the old behaviour never did. Instead the store counts the writes it drops and reports them once, the way a failed header write is reported. That needs the store to know two more things: whether the table was asked for writing, and its base name so the message can name it. I'll give DbfStore a constructor taking the TDBF_Data, a base string and a ForWriting flag, plus fields for the reason the table is not open and a lost-write count. NewDbfVar gains the same two arguments. ClassDBF::Call passes the base and ModeWrites(mode). ClosedStore passes an empty base and false, so closed placeholders never count anything.

The reason text comes from two places. In the constructor, if ForWriting and the table is not open, I keep Table->ErrorText() as NotOpen. In Close, after the table is swapped out, NotOpen becomes "Table file <base>.dbf was closed". Later writes through another copy then explain themselves. A single WriteRecord method replaces the four WriteOrRaise call sites. It counts a lost write when the table is for writing and not open, and otherwise delegates to WriteOrRaise. A read-only table that did not open keeps going through WriteOrRaise, whatever that does there now. LostText builds the message: "N record(s) written to a table that is not open was/were lost: reason". It returns empty when nothing was lost.

There are two reporting points. Close takes the text, resets the count and sets the closed reason. It lets CloseOrRaise raise first, since a real close failure is more basic, and then throws EInOutError with the lost text. The destructor can't throw. So inside its existing try it fills UnreportedFailure with the lost text when nothing earlier was recorded there. DbfObjectsShutdown then surfaces it and the run fails. The order matters: a header write failure already recorded wins.

Other places drop records quietly too. CopyRecords and ClassDBF::CopyData open the target and simply copy nothing when it doesn't open. Both should raise when the source has records and the target is not open, naming the source. While there I'll move the helper opens to okWait, matching DBF(path), which now always waits. A table held by another process is then waited for rather than treated as missing. The RecPack and MemoPack tests stop adjusting OpenWaitLimit.

Tests should pin down several cases. Copying into a target that won't open throws EInOutError and leaves the existing target untouched. A copy from a missing source still does nothing. Writes to an unopened writable table surface at close with the count and reason. Writes after Close through another copy say the table "was closed". The singular and plural wording is correct. A read-only table never produces the lost-records message.